The resume-record reader learns the record's size from the path before it opens the file, so the size it uses can belong to a different file from the one it then reads. The open is strict about which file it accepts, but the size lookup and the delete that discards a record still go through plain path-based calls. Size and delete should both act on the engine's own record, and the code should stay consistent with the rest of the engine's file handling.

Today `read_resume_file` calls `boost::filesystem::file_size` on the narrowed path and treats any error as size 0. Only then does it close the file and open the path again through `native_file::open`. The size check against 0 and against 64 MiB, and the length of the read buffer, all come from that earlier lookup. If the entry changes between the two steps, the size no longer matches the opened file. `discard_resume_file` likewise removes by path with `boost::filesystem::remove`. `native_file` now opens only the engine's own file and exposes `size()` via fstat. So I open first, bail out on an open error, then take `file.size(ec)` and bail out if that fails too. Everything after that uses the opened file's size. Because `size` is now `std::int64_t`, the read result compares without a cast.

A missing record behaves as before: the open creates it, its size is 0, and the function returns true with `restored` still false. For discarding I use `folder_entry(...).remove()`, as `finish()` now does for the meta file. Its returned error is ignored here, as the old code ignored `ec`. With both calls gone, this file no longer needs the boost filesystem include. Tests should cover three things: reading an existing record, a fresh empty record returning true, and a path that is a link failing on open. Discard should remove the record and tolerate a missing one.